The absorb-reversal behaviour of mar's specials lives privately in mar's file. When a special starts straight out of an absorb impact it shows a pop-up and after-images, and those after-images are cleared on the last frame. Other absorb fighters need exactly the same behaviour, so it should be shared through the fighter kit instead of copied. mar's specials must behave as they do today.

Today mar_RunSpecialFrame handles the announcement itself. On step 0, frame 0, it calls a local AnnounceAbsorbReversal. That function returns early unless WasInAbsorbImpact holds. Otherwise it sets after-image mode 3 (unless the row has its own after_image) and pushes pop-up text 23. The frame then runs RunSpecial, and on the last frame it clears the after-image when the row has none of its own. Both constants and the helper are private to this file, so another absorb fighter would have to duplicate them. The kit already holds AnnounceReversal next to RunSpecial, which makes it the natural home.

So I make mar_RunSpecialFrame simply return RunAbsorbSpecial, and drop the local constants and helper. One difference needs care: the shared version also skips the announcement when row->open.later_phase is set. I need to check whether any of mar's rows set it, since that would change what mar does. A test should pin down the pop-up and after-image mode 3 out of an absorb impact, no pop-up otherwise, rows with their own after-image left untouched, and the clear on the last frame.